Opening a form file the designer can't fully read, such as one with an unknown component class or a property the platform doesn't know, should still open the form. The user should get one warning that lists every part that could not be read, not a message per problem. Save As offers only the binary form format, so a text .dfm cannot be saved back as text. A form opened and saved without edits should come back as exactly the bytes it was read from, in either format. The whole point is that round-tripping a user's file changes nothing.

Today the save path rebuilds the file from the live form every time. The image's class name comes from the stored stream. The live component is written out and run through FilterFormStream twice, once to collect handler names and once to put them back. Whatever the original file held that the live form lacks is lost, and so is its formatting. SaveFileAsItemClick and SaveDesignerAs both call RunSaveDialog with the single filter "Delphi form (*.dfm)|*.dfm", so a text form always leaves as binary. The window also has no single place that reports what failed to load.

The plan keeps the loaded file as its baseline and merges the user's changes into it. An unchanged file saved in its own format is written as its own bytes, and a text file keeps its untouched lines and its line ends. Gathering per-component errors could add popups as the reader hits them. I prefer to have the designer hold its problems in FLoadProblems and have OpenDesigner raise one MessageDlg after the form is up. That message names the file, says the form is open without those parts, and notes that saving keeps them as they were. The list is built with CRLF turned into plain newlines. The save dialog needs both a binary and a text filter. It should preselect the format the file was read in, and FTextForm should take whatever the user picks.

Several edge cases matter. The problem lines must say where the failure happened. An unknown class inside the root is reported against the root ("Odd1: Class TEnhancedEdit not found"). An unknown property names the component and property ("Button1.ShortCutText"). A dotted reader path helper makes this possible. Corpus forms may share a form name with one already open. In that case the designer just brings the existing one forward, so the test must not compare bytes for a design it didn't open.

Other tests change along with this. The stream test that saved over Unit2.dfm expected different bytes. An untouched save now reproduces the file, so that test has to edit the caption first. The kvform resave test used a text file as its example of bad input. Text now resaves as text, byte for byte, so the failure case needs real junk, and its message check should only pin the prefix.

For this file I want two tests. The first writes a small text form with an unknown class and an unknown property into a temp directory and opens it with MessageBoxHook collecting the boxes. It asserts the form opened as Odd1, exactly one box appeared, and both problem lines are in it. It then drives Save As through DialogHook. The test checks that the filter string lists both formats and that index 2 was offered for a text file. It then picks index 1 and checks that FTextForm turns false and the saved file starts with the 0xFF resource header byte. The second test walks the binary and text corpus under KV_CORPUS_DIR, skipping if it is absent. It opens each file through the window with the event loop pumped, saves it, and requires identical bytes. Between files it closes all designers and starts a fresh form so Engine stays valid.